The decision-diagram encoder and the counter encoder each define their own "always true" and "always false" constant literals. Each also has its own routine for dropping them from a clause before handing it to the sink. The two copies already differ in how they treat negated constants. Clause emission should follow one shared, consistent rule for constants, and should not build a fresh heap vector for every clause.

In this file, true_node and false_node are int64 max and max minus one. The private add takes an initializer_list and builds a std::vector. It returns early on a true or negated-false literal, and it skips a false or negated-true literal. The counter keeps its own true_lit and false_lit with the same values. Its add only checks the unnegated forms, so it depends on a neg() helper that swaps the constants instead of negating them. Two copies that handle negation differently will drift.

A shared header now provides true_literal, false_literal and a fixed-size add_folded that folds constants negated or not into a stack array. So I point true_node and false_node at those constants and make add a thin array-reference template that forwards to add_folded. That removes the need for <limits>. The node values stay the same, so diagram logic should be unaffected. Brace-list calls to add need a look, because they must now deduce an array. Tests should pin down that clauses containing true nodes vanish and false nodes drop out in both polarities, and that a clause made only of false literals still reaches the sink as an empty clause.